When a source's format is not given, the reader first looks at roughly the first 8 KiB to tell the format. It then feeds every line through a second byte stream and a second line source. That copies the whole input once more and has to recreate cut lines and input errors by hand. I want a look at the head that costs the following reader nothing. Every line, cut line and read error should reach it exactly as a direct read would.

Today `ReadFrom` wraps the `StreamLineSource` in `ReplayedLines`, a streambuf that takes lines into a buffer and re-serialises them with LF. It then opens a fresh `StreamLineSource` over it. So every line is decoded twice. A cut line needs a trailing space so that the second source cuts it too. An input error turns into a thrown exception inside `underflow` so that the istream goes bad. It works, but only by imitating the first source's behaviour from outside. I would rather let the source itself keep the lines it read for the head and hand them out again from its own `NextLine`. Each kept line stores its text, whether it was cut and whether an error cut it. Then nothing has to be re-encoded and the reader gets the same source object.

The edge cases need care. A line cut by an input error is kept and handed out again as failed, but it is left out of the head text. `AtEnd` must say false while kept lines remain. `ReadFailed` must answer for the kept line handed out last, not for the source's current state. `StopAtLongLine` may be set after the head is taken. In that case, handing out a kept cut line must end the data there and clear any error read beyond it, because a direct read would never have reached it. Once the kept lines run out, the source reads on. The test should compare a looked-at source against a direct one for each of these cases, line by line, including the cut and failed flags and the final state.